`render --size 256x256 in.svg out.png` ignores the size unless `--fit` is also given, because fitting defaults to keeping the source's size. Nothing warns about this. A given size should mean "make it that size". Plain `render` without `--size` should still keep the source's size. Asking for a size together with `--fit none` contradicts itself and should be refused with a clear message.

`render` also writes a picture that is fully transparent or a single flat colour without a word. It should warn about such an output, both on standard error in the user's language and in the JSON record, the same way `generate` now does.

Today `RenderOptions::fit` starts as "none" and goes straight into `ParseFitMode`. The size is parsed either way, falling back to "1024x1024", but with fit mode none the engine keeps the source's dimensions. So `--size` on its own has no effect, and the help text even states that none is the default. On the reporting side, `ResultRecord` lists status, dimensions, data size and `sourceKind`, and `ReportRender` prints only the engine's own `output.warning`. A blank result looks exactly like a good one.

I can't simply change the default to "resize". Plain `render` with no `--size` would then stretch every picture to 1024x1024, which changes current behaviour for no reason. Instead I make `fit` empty by default, meaning "not chosen". `RunRender` then resolves it: "resize" when a size was given and "none" when it wasn't. Keeping the empty state lets me tell an explicit `--fit none` apart from the default. When that explicit none comes with a `--size`, I fail with `ExitCode::UsageError` and a message saying the size needs resize or aspect. Letting one option silently win would just hide the user's mistake. `--fit aspect` with `--size` stays valid, and `--fit resize` without `--size` still uses the 1024x1024 default as before. The help line for `--fit` has to describe both defaults.

For blank outputs, the engine now fills `EngineOutput::blank`, which for icon files describes the largest frame. The generation path turns it into the warning keys "outputTransparent" and "outputOneColour". Render should use the same keys so scripts see one vocabulary. I'll add a small helper that maps `blank` to that list. It returns nothing unless `status` is 0 and `outputWidth` is nonzero, so a failed or empty call never claims a blank picture. `ResultRecord` always gets a "warnings" array, empty when clean, which matches the per-output "warnings" in the generate report. `ReportRender` prints each key through `session.Text`. That needs the message catalogue loaded, so I call `session.StartMessages()` first. I rely on it not creating a data folder, and that still needs a check. These lines come after the engine's own warning and before the decode-failure message.

Other things to confirm are that the catalogue has texts for both keys, probably already added for generate, and that `ClearResults` resets `blank` between calls. The latter is being handled in the engine's result reset.

Tests should pin down the following. `--size 64x64` without `--fit` writes a 64x64 picture. `--size` with `--fit none` exits with a usage error and mentions `--fit resize or aspect`. No `--size` keeps the source's dimensions. `--fit aspect --size` still works. A fully transparent source yields `["outputTransparent"]` in the JSON and a stderr line, and a single-colour source yields `["outputOneColour"]`. An ordinary picture yields an empty array. A source that cannot be decoded carries no blank warning.